In HandleTaskMessage, the MsgReleaseChecked case packs its delivery call and its return onto one long line. That makes it harder to read, to step through in a debugger and to change later. It should be laid out across lines, like the multi-line MsgSelfUpdateFinished case, without any change in behaviour.

HandleTaskMessage switches on the message id. The MsgReleaseChecked case calls Deliver<ReleaseCheckResult> with OnReleaseChecked and then returns true, all on one line. Nearby cases such as MsgUpdateFinished and MsgActivate use the same one-line form. MsgSelfUpdateFinished already spreads its body over several lines. The long line is hard to scan, and I can't set a breakpoint on the return apart from the call.

I'm only splitting this one case: the Deliver call goes on its own line and the return true goes on the next. I'm leaving the other one-liners alone so the change stays small. The template argument, the handler and the return value all stay the same. Because this is layout only, there's nothing new to test. At most, I'd confirm the code still builds and that MsgReleaseChecked still reaches OnReleaseChecked and returns true.